Starting the persisted scope for the first time creates the `.persisted-scope` file and its data folder even though nothing has been picked yet. That leaves clutter on disk for apps that never grant anything. A first start should create nothing. The file and folder should appear only on the first pick. When a saved scope exists, it should still be read back and written again at start.

In `PersistedScopeService::restore()`, `read_persisted_scope` gives an error, an empty value for a missing file, or a saved scope. The error case returns false. A missing file falls through to `return true`, exactly like a real restore. The caller probably writes the file whenever `restore()` returns true, so a first start writes it and creates the folder. Adding a second check at the call site would split the same decision across two places. Instead, I make a missing file return false too, and update the comment so true means a saved scope was actually read back. A file that is present but unusable keeps its old handling and stays untouched until the next grant replaces it. I still need to check that the grant path creates the parent folder, since start no longer does.

The test pins both sides. After the first start, `file.parent_path()` must not exist. After the restart, I set the file's `last_write_time` to a zero `file_time_type`. After starting again, the time must differ, which proves a read-back scope is still written at start.